The segment lookup over a key track's keys is currently a free function that takes the raw key list. Nothing at the type level ties it to the four typed tracks (float, 2D vector, 3D vector, colour), and tests can only reach it by passing the list in. Callers should be able to ask any track directly which segment a time falls in. Tests should confirm that the lookup lands on the right segment at key boundaries for every value type, including keys only 1 ms apart.

Right now `FindKeySegment` takes a `CPtrList` and binary-searches it for the segment i with key[i].time <= time < key[i + 1].time. It only means something strictly between the first and last key times. Each track is a separate instantiation of the `CKeyTrack` template. The search doesn't depend on the value type, because every key record starts with its i32 time. So one routine works for all four types, but nothing in the type structure says so.

My plan is to split the template. A non-template base keeps the key list, `Count` and a `FindSegment` member. The typed template, renamed `CKeyTrackOf`, derives from it and keeps cubic, clamping, evaluation and `RemoveAll`. The base has protected, non-copyable construction and a protected non-virtual destructor, because the typed destructor frees the keys. I prefer this to leaving the free function, because tests and callers then call `track.FindSegment(t)`, and the search still lives in one compiled place, as the free function already did. The aliases `CKeyTrackFloat` and the others point at the new template, and the explicit instantiation declarations get renamed. Other uses of the old template name, and any caller of `FindKeySegment`, probably still need a look.

In this test file I switch the existing ordering test to the member. I also add a templated check that runs once per alias. It builds keys at a fixed set of times: negatives, zero, then 0 and 1, 250 and 251 for adjacent 1 ms gaps, and a far one at 4000. For every inner key it checks that the key's own time starts its segment, and that one millisecond before the next key still falls in the same segment. One more check just after the first key expects segment 0. Every `SetKey` must return 0.